The header comments for the search commands say "repaint", while the code they describe ends with a refresh of the window (refreshWindow). Other headers use the same wording. The comments should say "window refresh", the same way in every header, so readers are not led to expect a bare repaint.

In this header, the comments on findFirstMatch and findPreviousMatch end with "a repaint". The comment on findNextMatch says its caller, startOrStopOrNext, finishes with "updateControlStates, repaint". That caller step appears to be refreshWindow. Calling it "repaint" hides which hook actually runs and may suggest a narrower operation. I will change the wording to "a window refresh", and use the name refreshWindow where the comment lists the caller's steps in order.

This is a comment-only change. The declarations and the behaviour stay as they are. The same word appears in the comments for go-to-event, the colour dialog, the search-key dialog, hardware settings and settings reload, so I will update those in the same pass to keep the vocabulary consistent. Nothing here can be tested. I should still check that the ViewHooks member these functions call really is the refresh hook, so the new wording is accurate.